The canvas widget that draws the Review window's replay and its extraction progress bar is declared and defined inside the Review window's own files. That prevents other windows from reusing it. It should become a standalone widget that any window can use. The Review window's replay, clicks, double clicks, pointer reporting and resize-redraw must keep working as they do now.

Right now `CanvasView` is declared in the review window header and implemented in its source file. It owns a `platform::QtCanvas`, paints that image, and reports the pointer as x and y fractions of its width and height. It emits `clicked` and `double_clicked` for the left button, and it resizes the canvas and emits `resized` when the widget changes size. I am moving this into its own `ChartView` in a separate header, which takes a string argument (an empty `QString` for now) ahead of the parent. The review header then only needs a forward declaration and can drop its `qt_canvas.h` include. The alternative is to keep the class where it is and include the whole review window header wherever it is needed, but that would couple unrelated windows.

`replay_` and `picture2_` change type. The `connect` calls switch to `ChartView`'s `moved`, `clicked`, `double_clicked` and `resized` signals, which need the same meanings as before. The review test looks the widget up by its object name "replay" and currently casts it to `CanvasView`. It must cast to `ChartView` and include the new header. The test still has to confirm that the replay image can be read through `canvas().image()` and that the mouse move and click near the bottom row still land on the time it expects.